Small responses from a custom response serializer subclass are sometimes parsed on the delegate queue as though they were one of the built-in serializers. This happens when the subclass registers no class name of its own. Only the exact built-in serializer types should get that shortcut. Any subclass may carry its own, possibly slow, parsing, and it should run off the delegate queue like any other custom serializer.

Today serializesOnDelegateQueue returns false once the data reaches delegateQueueSerializationLimit. It returns true for a null serializer. Otherwise it compares serializer->classObject() against the staticClass() of SDPHTTPResponseSerializer, SDPJSONResponseSerializer and SDPPropertyListResponseSerializer. The runtime class object is the wrong identity for this. A subclass that never registers a class name under its own name still reports its parent's class, so a user subclass of the JSON serializer passes the check and its overridden parsing runs on the delegate queue.

I could require subclasses to register, but nothing enforces that, and the check should not depend on it. Comparing typeid(*serializer) against typeid of each of the three built-ins gives the exact dynamic C++ type whatever the registration is. That needs <typeinfo>. It also relies on the serializer base being polymorphic, which it probably is; I'll confirm. A comment should explain why classObject() is not used. The size limit and the null-serializer case stay as they are. A test should pin down that an unregistered subclass of a built-in serializer is treated as custom, while the plain built-ins keep their fast path.